The key-name check in the KeyCombo display test hard-codes a count of 74 named keys. That makes it fail whenever a key name is added or dropped, even though what it is meant to guard is that no two key codes share a name. It should check only that.

Right now the test walks codes 0 through 255, puts every name KeyCombo::keyName returns into a std::set, and expects the set to hold exactly 74 entries. That one number covers two claims at once: how many keys have names, and that no two names are the same. Only the second matters. The first goes stale the moment the key table changes, and the failure then reads like a duplicate name when nothing is wrong.

I'll count how many codes return a name while filling the set, and compare the set's size with that count. Any duplicate makes the set smaller than the count. It stays an equality check, so a collision still fails with the message "no two keys share a name". The loop bounds stay the same. A table that names no keys at all would pass vacuously. The earlier displayString cases probably already fail if names vanish, but that is worth confirming. Nothing outside this test needs to change.